The main window spells out every per-pane command several times over. The buttons are bound one by one for each side. The tooltips are written separately. The tree's key handler keeps its own hand-written list of keys: Delete, F2, Ctrl+O, Ctrl+S and the Ctrl+arrow transfers. The context menu offers Rename only for banks, whatever the editing rules allow. These copies already drift apart, and adding a command means touching every one of them. Each pane command should be defined once, with its text, keys and tooltip, and buttons, tree keys and the menu should all follow that single definition.

Today `MainWindow` treats the two panes as loose widgets on its form. It has `ui_->leftTree`, `ui_->rightTree` and a pair of buttons per command, each bound by hand to a `core_` call. `AddTreeKeysAndMenus` installs a key handler on each tree that compares modifiers exactly and hardcodes the keys. Delete and F2 map to delete and rename, Ctrl+O and Ctrl+S to open and save, and Ctrl+Right and Ctrl+Left click the `leftToRight` or `rightToLeft` button. Nothing ties these keys to the buttons or the tooltips. Ctrl+Z and the redo keys, for instance, are not in the tree's list. A key also fires its core command without regard to whether the matching button is enabled.

The cause is that a command has no single home. So I am moving each side into its own pane widget, built from a pane form. It owns one `QAction` per `PaneCommand`, and each action carries text, shortcuts and tooltip. The buttons mirror their action through `ShowAction`. `panes_` holds the two group boxes, and the tree adapter now hangs off each pane, so `trees_` goes away. In this file the key handler shrinks to `widget->TriggerByKey(key, {transfers_[0], transfers_[1]})`. The pane's own actions answer their shortcuts, and the window's transfer actions are passed in as extras, so transfers keep working from the tree.

I still intercept keys on the tree instead of relying on `QAction` shortcuts alone. The existing comment explains why: the view would otherwise keep F2 for itself. That comment gets reworded but the mechanism stays. An alternative would be to keep the switch and just read keys out of the actions. But that still leaves a second dispatch table in the window, and it would not respect an action's enabled state. Triggering the action gives one path for button, key and anything else.

`ShowNodeMenu` currently shows "Rename…" only when `KindOfTag` reports `ItemKind::bank`. I want it to ask `CanRename` from `edits.h`, fed by `ui::SplitItemTag` of the item's type, so the menu follows the same rule the edit code uses. I still need to confirm that `CanRename` accepts what `SplitItemTag` returns and agrees with what `core_.OnRename` actually allows. `PaneOf` becomes a loop over `panes_` comparing against each `TreeWidget()`, still returning -1 for a foreign object. `dropEvent` tests `panes_[ui::kRightPane]->geometry()`. Since the pane is the former `rightGroup`, the hit test covers the same rectangle as before.

Elsewhere the constructor replaces `ConnectButtons`/`SetToolTips` with pane and transfer setup, and focus goes to the left pane's tree widget. One edge case is modifier matching. The old code demanded exact `ControlModifier` or `NoModifier`, and `TriggerByKey` must be just as strict so that Shift+Delete or Ctrl+Shift+S do not fire by accident. Another is redo's two shortcuts, which both must work. Whether the window's transfer actions carry Ctrl+Right and Ctrl+Left needs a look, or those keys silently die. I also need to check `AddUndoKeys` for overlap now that undo and redo carry keys on the pane actions.

Tests should pin down several things per pane. Each shortcut in the tree triggers the right command for that pane and only that pane. Ctrl+arrows still transfer in the right direction. A disabled action's key does nothing and is reported as not taken, so the tree gets the key back. Rename appears in the context menu exactly when `CanRename` says so. `PaneOf` maps both trees and rejects other objects. A file dropped over the right pane opens there and anywhere else opens on the left.